Two of our benches each carry their own copy of the class that wraps the simulated lq3sim instrument: take its process, stop it with SIGSTOP and wait until every thread has stopped, and let it go on with SIGCONT, including on destruction. The copies already differ in small ways, such as where the 10 s stop bound is written. Both benches should share one definition so that they stop and resume the instrument the same way, and a fix to that behaviour is made once.

Today this bench defines a local Instrument class. It takes a std::unique_ptr<ChildProcess> and throws Fault("lq3sim was not listed within 30 s") when that is null. stop() sends SIGSTOP and waits up to 10s with test::waitUntil on test::processStopped, throwing "lq3sim did not stop" on failure. resume() sends SIGCONT, and the destructor calls resume(). The class cannot be copied. The other bench has a nearly identical copy whose code differs only in that its bound is a named kStopBound. Keeping two hand-synced copies of signal handling is the problem.

I am moving the class into a shared header, StoppableInstrument.h, as StoppableInstrument, and deleting both local copies. Making ProcessSupport.h larger would also work, but a small header of its own keeps the stop/resume concern separate and easy to include. In this file, ResumeOnExit, Bench and run() then refer to StoppableInstrument, and run() builds it from server.plug(kSerial) as before. In the other file, cycle() does the same. kStopBound goes away because nothing there uses it any more. The shared header has to keep the same behaviour: the null check with the same Fault message, the 10 s wait until every thread is stopped, the resume-on-destruction guarantee, and no copying. The destructor matters most. A bench that leaves through a failure must still leave the instrument running so that readers get their answers and the process can end. ResumeOnExit still relies on resume() being callable more than once, and sending SIGCONT twice is harmless.

To check the change, I run both benches. Each should stop the instrument, measure, and exit cleanly. I also check that a forced failure while the instrument is stopped still resumes it, so no stopped lq3sim is left behind.